Two tests in the POSIX adapters suite each build a bound Unix socket in the temporary folder with the same long sequence: create the socket, fill the address, check the path fits, copy it in, and bind. The duplication makes the tests harder to read and easy to let drift apart. Neither copy checks whether creating the socket itself failed. I want one shared way for these tests to get a bound socket at the folder's "socket" path, so that every failure to create or bind it stops the test clearly, and the test bodies show only what they actually check.

The bank-reading test and the atomic-write test each call ::socket(AF_UNIX, SOCK_STREAM, 0), zero a sockaddr_un, set sun_family, build the path folder / "socket", assert with ASSERT_LT that the path is shorter than sun_path, memcpy it in with its terminator, and ASSERT_EQ that ::bind returns 0. The socket descriptor is never checked, so if ::socket fails the test only notices later through a bind error. The sequence is identical in both places, and both tests need the same thing from it: a socket file at a known path, and the descriptor so it can be closed afterwards.

I will move this into the PosixAdaptersTest fixture as a const member beside the existing helpers, returning the bound descriptor or -1 if any step fails. Returning a sentinel instead of asserting inside is deliberate. GoogleTest's ASSERT macros only return from the function they are in, so an ASSERT inside a value-returning helper would not compile, and even in a void helper it would not stop the test that calls it. A plain -1 that the caller checks with ASSERT_GE(listener, 0) keeps the stop in the test body, where it takes effect.

The helper treats a negative descriptor from ::socket and a path of size() >= sizeof sun_path as the same failure, which matches the old strictly-less-than check. When bind fails, it closes the descriptor before returning -1. Each test still works out socketPath itself, since it needs the string for OpensAsBank or for naming the target, and the first test still calls ::listen on the result, because only that test needs a listening socket. The second test only needs the file to exist. The sockaddr_un, memcpy and socket headers are already included for the old inline code, so nothing new should be needed, though I'll make sure <cstring> is still included directly.

No behaviour under test changes. The two tests should still pass with the same expectations: OpensAsBank rejects the socket path, and the atomic write refuses to replace it. What matters is that a socket that cannot be created or bound now fails at ASSERT_GE right after the call, not at some later and less clear point.